Display statuses that tests force on nodes currently live in the scene's own state, next to its real data, even though only the test harness sets or clears them. They should sit with the other test-only steering in the embedded host. Forced statuses and their behaviour must stay as they are.

Today `Scene` carries `displayStatusOverrides`, a map from node to forced status. The harness entry points `setDisplayStatusOverride` and `clearDisplayStatusOverrides` write to it. `displayStatusOf` reads it first and falls back to the transform's entry for a shape that has none of its own. The map is purely a test steering knob, so it belongs in `TestHooks` with the failure injections, the registration log and the UI procedure log. Keeping it in `Scene` blurs the line between the real host's data and what only tests can observe or force.

I'll move the map into `TestHooks`. That header then needs `host_access.h` for `Node`. The harness hooks and `displayStatusOf` will reach it through `testHooks()`, and the selection lookup keeps reading `Scene::get().selection`. The comment has to state the lifetime rules: a node's entry goes with the node, and all entries go with the scene. Deletion and new-scene handling may have cleared the map through `Scene`, so those paths still need a look to make sure they now clear the hook's map. Otherwise stale pointers could match a reused address. Tests should pin down that a forced status on a transform shows on its shape, that deleting the node drops its entry, and that a new scene clears everything.